When a child-ordered expansion stage fills the store before it has appended every child, the stage drops its work and builds the layer again with the push expansion on a single thread. Appending the children a second time, single-threaded, is slow exactly where the store is fullest. The stopped stage should still leave its layer as the push expansion would: the children appended so far, each priced from the offers of the parents up to the one that filled the layer. It should still report that it stopped, and it should not falsely warn of parents that are missing.

At present `expandByChildren` has worker threads price chunks of the layer while `appendChildren` appends the children. If `appendChildren` returns false because the layer reached the window's stopSize, the stage discards all of this and calls `expandLayer` on one thread. That works because the previous layer is unchanged, but the whole stage then runs twice, and the second run is single-threaded. The comment on the wide, arc-free, single-thread case gives the same reason: such a stage stopped by pricing would be built again by push.

The children that are already appended are correct. What goes wrong is only the pricing. A push expansion that stops leaves each child with the offers of the parents up to the one that filled the layer. The scalar loop and the streams both price against every parent up to `layerSize[prevLayer] - 1`. So I will have `appendChildren` report the parent `s` at which it stopped. I will also have both pricing paths accept a `lastParent` bound and use it in place of the whole previous layer. The push expansion then becomes unnecessary: I price the appended window again, on this thread, bounded by that parent. The stopping parent counts as included, because all of its children that made it into the layer were appended before the stop.

I could instead try to undo or correct the offers the worker threads already made. Those chunks priced each child with every parent, though, and an offer from a later parent may already have lowered a cost, so the result cannot be trimmed afterwards. A second pass over [0, window.size) from clean cursors is simpler. It costs a pricing pass, not an append plus a pricing pass. Before that pass I reset every thread's `reads` and `missing`, so the counts and warnings describe only the bounded pass, and I copy `run.plainJob` back into thread 0 so its cursors start where they did at the start of the stage. I still need to check that pricing sets each child's cost from its first offer and does not fold in what was there before. If it does not, the earlier partial pricing would leak into the result.

The bound brings a new case. A child may have a parent whose key lies above the key of `lastParent`. That parent was not reached before the stop, so it must be skipped silently. It must not be searched for and counted in `missing`. In the scalar `offer` I compare the parent key with `lastKey`, and return when it is greater, before calling `searchChild`. Because the cursor can now step past `lastParent`, the fast-path check also has to test `x > lastParent` before it reads `parentWord0[x]`. The streams get the same rule: a refill that meets such a parent reports it as beyond, not missing. This is why the refill result becomes a three-way value. The normal path passes `layerSize[prevLayer] - 1`, so complete stages behave as before.

To keep one entry point, I will put the choice between streams and the scalar fallback behind a helper that both `priceChunks` and the redo call. Its `arcs` variant is selected the same way as `priceChunks`. `expandByChildren` then returns `complete` in place of `true`, so callers still learn that the stage stopped. The wide, arc-free, single-thread shortcut to push stays in place, and its comment now gives the reason: a stopping stage would be priced twice.

A test should run stages that reach stopSize mid-parent, for narrow and wide keys, with and without arcs, with one thread and several, and on both the stream and scalar paths. For each, it should compare the layer's size, costs and traced parents with those the push expansion produces, check that the stage reports false, and check that no missing-parent warnings appear. A stage that completes should be checked for unchanged results.